Large writes are slow on our virtual machines. When a megabyte or more is handed to the system in a single call, it costs several times the copy itself, because the system must first reclaim memory the VM has returned to its host. File::Write and File::WriteAt should cost about what the system's own file copy does. Every byte must still land once, in order, at the right position.

Right now File::Write and File::WriteAt hand the whole buffer to WriteAllTo in one call. A single large call makes the system put the data into large pages of its cache. On a virtual machine that has given freed memory back to its host, those pages have to be reclaimed first, and that costs up to seven times the copy. I plan to cut both calls into slices of a fixed size, kWriteSlice, set to 128 KiB and declared in the header so tests can refer to it. The loop walks `done` in steps of kWriteSlice and writes std::min(count - done, kWriteSlice) each time. WriteAt passes offset + done so that each slice lands where it belongs. Any failing slice returns false right away, as the old single call did. A zero count writes nothing and returns true. I keep the slicing in these two methods and leave WriteAllTo untouched, so only callers that go through File change.

The test has to cover several things. The length should not be a multiple of the slice, so the short last slice gets exercised. A data pattern that varies across the buffer exposes reordered or repeated slices. Writes should go both at the current position after a small prefix and at an explicit offset past the end. That last case leaves a hole, which must read back as zeros.